Only the record of the last run that edited files is kept, so an undo can take back one run and no more. Each record also holds the whole old content of every file it touched, so a small edit to a large file costs as much as the file itself. I want every editing run to keep its own record, so that undo can take runs back one after another, newest first, up to a bound. Each record should weigh only what the run actually took out. A run that edits nothing should still leave no record.

Today the record tests expect one file in the state folder's vask directory. Its head is "vask-record 1", it carries the old content of each touched file after that file's entry, and it ends with "end". A second editing run replaces it, so the test checks that exactly one record remains and that it differs from the first. Only "insert in the end" already avoids storing old content, because that record keeps just the old length. So undo has a single step, and a record costs about the size of every edited file.

I want to move to a history, and I plan to test it through what accumulates on disk. After two editing runs there should be two records. The first should be the same path as before, not overwritten, and a run that edits nothing should leave the list unchanged. The test helper recordsIn has to return the records in a stable, oldest-first order, so I sort the paths, which assumes the record names sort by age. I also narrow the match to names that start with "run-" and end in ".record". The state folder will probably hold other files now, such as a scratch file beside the record when a large file streams through it, and those must not count as records.

Because the record's layout changes, the head becomes "vask-record 2". For an insertion the record no longer contains the old text of either file. I considered keeping whole-file copies and just retaining several of them, but with a history of many runs that multiplies the cost, and it is wasteful anyway, since an insertion takes nothing out. The record should describe the edit: what was removed, the lengths, and the file's name.

The new weighing test pins that down against a file larger than the buffer, about 3 MiB of numbered lines. For each method, the record may be at most a fixed head, plus the file's path, plus an allowance. The allowance is 256 bytes for inserting at the beginning or end. Insert-into-place gets 22 bytes more, the length of the replaced line "line 7 of a long page" with its newline. From/to gets 44 more, the two lines taken out between the markers. Replace-files still legitimately stores the whole page, because it discards all of it. The head I measure against is "vask-record 2\ntime 1234567890\nfolder 0:\ntype 3:txt\n", which assumes a ten-digit time and the type "txt".

The full-disk test can no longer find the small file's old content in the record, since that content is not stored for an insertion. Instead it checks that the surviving record names "a.txt" and does not name "b.txt". That still shows the run stopped before the file whose record entry did not fit.

Other tests move with this. The undo output gains a line stating how many earlier runs can still be taken back after this one, with the singular and plural forms and "No earlier run can be taken back after it." for the last. A history test undoes four runs across two folders and checks every intermediate state byte for byte, including a large file, UTF-16 and CRLF content. Another test checks that the oldest records go first once the history passes its bound. The scratch-file failure tests shift too: the scratch file for a streamed file now probably lives in the state folder, and an insert-at-beginning run may no longer need TMPDIR at all. The torn-write sweep should confirm that a start after a crash, followed by an undo, still restores every file.